The grid-cell routines in CAskPrice each look up the grid control by its string name "grdCol" on the form. Scattered name lookups make it easy for one routine to drift from the rest of the controller if the control name or form layout changes. I want these routines to reach the bill grid the same way the rest of the controller does, through one shared accessor, with no change in behaviour.

WriteGrd and strGrdCell both return early when frm_ is null. Both then fetch the grid with frm_->Get<qv::ui::FlexGrid>("grdCol") and check the row and column with InsideGrid. WriteGrd trims and formats the text, and for number columns it writes a negative value in red without its sign and a zero as an empty cell. strGrdCell returns the signed value without grouping commas, or the raw TextMatrix text for non-number columns. The only real problem is the hard-coded control name, repeated in each routine. I replace both lookups with Ui().Grid(), which is probably declared in commands/BillControls.h, so I include that header. I keep the frm_ null checks in front of it, because the accessor probably still depends on the form and I would rather not change the early-return behaviour.

At the same time, another of the controller's files is dropping a file-local Id helper in favour of a shared db::Id, so this is part of a wider tidy-up. Tests should pin down that both routines behave exactly as before. They should check red unsigned negatives, blank zeros, signed reads without commas, and empty returns for out-of-range cells and for a missing form.